Generating an INSERT script from a query pulls the entire result into memory on drivers such as psqlODBC, which read everything by default. Large tables can exhaust memory. The script should be read a block at a time while producing exactly the same output, and the query's transactional meaning should stay unchanged.

GenerateInsertScript builds the query, either through TRowReader::ExactQuery when connected or straight from settings, and then calls db->ExecSQL(query) inside the guard that writes the "Unable to fetch results" line. On psqlODBC's default settings that execution materialises the whole result client-side before the first fetch, so memory grows with the table. Other readers in the project, such as the data holder, the differentiator, ExecShown and the transfer paths, are being moved onto TStreamedQuery, a scoped guard built from the connection and the SQL text. I want the INSERT script path to behave the same way.

The guard has to live only across the execution call. So I wrap the construct-then-ExecSQL pair in a small lambda named run. That keeps the existing short-circuit order: a null db, or one that is not connected, never reaches the guard. When the query is not a plain read, for example a lock clause or a writing WITH, TStreamedQuery probably declines, going by IsReadingQuery; I still need to confirm that. A test should check that the script bytes match the whole-result output beyond several hundred rows, including NULL values and long texts.